The SHA-2 compression code repeats the same block-handling work in several places. The AVX2 SHA-512 path has its own outer loop: it takes blocks two at a time in lanes, lets a lone last block fill both lanes, runs the rounds, adds the results into the state and wipes the scratch schedule. The portable SHA-256 and SHA-512 kernels each repeat their own copy of the schedule and round loop. I want the AVX2 SHA-512 path to use the same shared outer driver as the other vector code, with identical digests, so that a fix in one place covers every variant.

Today the AVX2 SHA-512 compressor has two pieces. A free template `Rounds<V, kSchedule>` runs the 80 rounds over word-plus-constant pairs spaced `stride` apart. When scheduling, it computes pairs 8 through 39 as it goes, each one sixteen rounds before it is needed. Then it adds a through h back into `state` one line at a time. Around it, `CompressBlocks<V>` owns an aligned `wk[80 * kSide]` buffer. It loads the first eight pairs big-endian from one or two blocks, adds `RepeatInLanes<V>(kSha512Round + 2 * i)`, runs `Rounds<V, true>` for the first lane and `Rounds<V, false>` at `wk + 2` for the second when two blocks are in flight, and finally calls `SecureZero` on `wk`. Most of that outer loop is not specific to SHA-512. The pass size, the trick of pointing `second` at the same block when only one remains, the stride of `2 * kSide`, and the final wipe all depend only on word width, round count and vector type.

So I want that loop to live in one generic driver, `CompressInPasses<Schedule, V>`. Each hash then supplies a small description of itself. The portable kernels are being reshaped the same way: `Sha256Portable` and `Sha512Portable` describe word type, round count, constants, sigma functions and one round, and `CompressSha2Portable` runs the loop. For the vector side, the description is `Sha512Schedule`. It carries `Word`, `kRounds = 80`, `kRing = 8` for the ring of eight pairs, a `Constants<V>(pair)` hook returning the lane-repeated round constants for a pair, and the existing `Rounds` as a static member. The schedule lambda inside `Rounds` uses `Constants<V>(p)`, so the driver and the rounds share one definition of the per-pair constants. The final state update goes through `AddToState`, which the SSE path in the SHA-512 file also switches to.

I considered keeping `CompressBlocks` and only hoisting the state addition, but that leaves the pass logic duplicated, and that logic is the subtle part. The one-block-fills-both-lanes rule and the wipe are exactly what should exist once. I also keep the round interleaving as it is. It calls `schedule` before every pair of rounds and uses `#pragma GCC unroll 10`, and changing that would risk the throughput this path exists for. The `p < 40` guard stays inside `Rounds`, because only the round code knows that pairs beyond 39 do not exist.

Since the driver now owns the scratch buffer and the `SecureZero` call, this file no longer needs the wipe header. I still need to check that `CompressInPasses` sizes its buffer from `kRounds` and the lanes per pass, and that it fills the first `kRing` pairs itself through `Constants`. I also need to check that it calls `Rounds<V, false>` with the offset of 2 words for the second block. If it computes that offset from `kSide` differently, the second lane would read the wrong words. `CompressAvx2` keeps its `gnu::target("avx2,bmi,bmi2")` attribute, and the non-x86 fallback branch stays as it is.

The edge cases are all in the pass loop. With a count of zero, nothing should be touched. With an odd count, the last pass has `pass == 1`: both lanes read the same block and only the first lane's rounds feed the state. Counts of two and more must advance by 128 bytes per block and process the second lane strictly after the first, since the second lane's rounds take the state the first lane produced.

A test should compare `CompressAvx2` against the portable compressor from the same starting state for block counts 0, 1, 2, 3 and a larger odd count over random input, and also check full digests against known SHA-512 vectors, so a mismatch in lane offset or constants shows up at once.